While the editor page is visible, every parameter change reaches it at once as its own script. When a host automates faster than the page redraws, the page gets a flood of calls per frame, most of them for values that are already stale, and the per-tick CC echoes and the page's own real-value echoes add more. The page should instead get each changed parameter once per display frame, with its newest value, in the same script as that frame's display values. Messages sent to the page must still arrive after the values that came before them. This cuts the load on the page without losing any value.

Today the hidden page and the seen page take different paths. In `AnnounceParamChange`, a hidden page has the index noted in `mHiddenParams`. A seen page gets a `kUiParamRealValue` record built and sent through `SendMessageToUi` straight away. Host-set values behave the same way: the existing hidden-page test calls `SetParameterValueFromHostUi` and then expects an `SPVFD(` script with no tick at all. So when the host UI thread sets the tuning three times and the audio thread sets the cutoff twice between two frames, a seen page gets five value scripts. CC echoes are already de-duplicated, but only per tick, not per frame, and each one is still its own script.

The cause is that nothing batches values for a visible page. The hidden path already shows the pattern I want. It notes which parameters changed, keeps only the fact of the change so the current value is read at send time, and delivers everything in one script when the page is shown again. I'll turn that accumulator into a page-wide one, `mPageParams`, and have every frame flush it. Each changed parameter then goes once with its newest value, host values as `SPVFD` calls and page-originated changes as their plain-value record, joined with semicolons and placed ahead of the frame's `SCVFD` display values. `AnnounceParamChange` becomes a single `NoteRealValue`, guarded by `EditorIsOpen()`, so a closed editor stores nothing. The hidden case then needs no branch of its own: noting continues while hidden, and the flush only has to skip hidden frames. Reopening or reloading still has to deliver every value once, as it does now.

The code offers two other options. One is to keep the per-tick de-duplication already used for CC echoes. That still sends a script per tick, out of step with the frames the page actually draws. The other is to rate-limit each send by time. That would either drop the newest value or need its own timer. Tying the flush to the display frame gives the page one script per redraw, with values and meters from the same moment.

Ordering is the subtle part. A message such as `kUiHostKeyMode` sent through `SendMessageToUi` must not overtake values that are still waiting. The page could otherwise act on a mode while holding older parameter values. So any outgoing message first flushes the pending values as their own script, and the next frame must then send nothing for them. The bank restore has the same concern: after `LoadState`, the page should get every value in one script, then the `SAMFD(201, …)` bank state, and only after that the display values. Values set from the audio thread probably already pass through a queue drained on the idle tick, but I still need to check that they land in the same accumulator and not a separate path.

Several existing tests assume immediate delivery, and they all need to change. The hidden-page tests must play `DisplayFeed::kTicksPerFrame` ticks before expecting values. The reopened-page test should expect the value at the head of a script that goes on with `;SCVFD(`. The idle-order test should now see `kNumParams + 6` calls: each parameter once, carrying the replays and echoes, then six display tags. The CC-map fixture should idle a whole frame and count calls inside joined scripts. The params test should find `SAMFD(207, ` within the last script after idling.

The new seen-page test should run three rounds between frames. Each round has mixed sources: host UI, host audio, a page `SPVFUI` and a mod-wheel CC. For each round it should pin down that nothing goes out before the frame. Then exactly one script follows, holding the newest tune and cutoff values, a single real-value record for master volume, and one wheel display value. After the rounds it should check that a message flushes the pending values ahead of itself and that the next frame does not repeat them.